If I navigate the embedded web browser to a new address while a page is still loading, it stays "busy" forever, so any script or caller that waits for the navigation to finish hangs. A navigation requested during another load should end up reported as done once the engine finishes loading. Separately, reading the number of images and one image from the page takes two separate page queries, and the document can change between them. I want both values from one read, and `ImageItem` must still throw an out-of-bounds error for a missing index.

Today `TWebBrowser` tracks navigation with a three-state `m_load`. `Navigate` sets it to `Requested`. `loadStarted` moves it to `Started` and marks `m_hasDocument`. `loadFinished` returns it to `Idle` only from `Started`, and `Busy()` is simply `m_load != Load::Idle`. The comment on `loadFinished` assumes that a finish arriving before the requested load started belongs to the load being replaced. But when `load()` is called while a page is already loading, the engine reports the old and new navigations as one load. That load started before the request, so no new start signal arrives. `m_load` stays `Requested`, the finish is ignored, and `Busy()` never turns false.

I can't fix this by adding a transition from `Requested` to `Idle` on finish in general. When nothing was loading, a finish seen while still `Requested` really could be stale. So I record in `Navigate` whether the page `isLoading()` at request time, in `m_requestedWhileLoading`, next to a plain `m_requested` flag. I switch to the page's `loadingChanged` signal, which gives a `QWebEngineLoadingInfo` status. A `LoadStartedStatus` clears `m_requested` and sets `m_hasDocument`. Any other status clears `m_requested` only when the request came in during a running load. `Busy()` then becomes `m_requested || page()->isLoading()`. It leans on the engine's own loading state instead of mirroring it in a state machine, and the flag only covers the gap between `Navigate` and the start (or, for a request made during a load, the end) being seen.

There are edge cases. `m_requestedWhileLoading` is never reset on start, but every `Navigate` overwrites it, so a stale value only matters until the next request. If the engine ever sends the old load's end separately and a new start later, `Busy()` could briefly read false between the two, and that still needs a look. `Busy()` now also reports loads the page starts itself, such as link clicks or scripts, because `isLoading()` covers them. Callers of `Busy()` should be checked to confirm they expect that. The header needs the enum replaced by the two bools, and the `QWebEngineLoadingInfo` include is needed.

For images, `ImagesWithItem` runs one evaluated script that returns the collection length together with the item or `found:false`. It fills a small `Images` struct. `ImageItem` is rebuilt on top of it and keeps throwing `EListError::OutOfBounds` when nothing is found. Whoever needs both the count and an item, probably some enumeration code, can switch to the single call, and those call sites still need reviewing.

Tests should check several things. `Busy()` is true right after `Navigate` on an idle view and becomes false once the page loads. A `Navigate` issued during a slow load ends with `Busy()` false after completion. `ImagesWithItem` returns the correct length both for a valid index and for an out-of-range one with `found` false. `ImageItem` still throws for an index past the end.